The duplicates screen prints every copy's full absolute path. For files in the user's home folder, which is almost all of them, each row therefore begins with the same long prefix. That prefix takes up width that middle elision then has to cut from the part that tells the copies apart. Paths under the home folder should read "~/…" as they do elsewhere on the Mac. Paths outside home should stay unchanged, and hovering a path should still show it in full. The duplicates view tests should assert the "~" form for files under the test's home folder.

At the moment DuplicateGroupList renders a path through a static pathText that only converts the std::string to a QString. The cards, the context menu and cardTexts all show the absolute path. The list is getting a home folder setting and a home-relative pathText, and DuplicatesView will hand it m_app.home(). That means this view test, which builds files under m_root and compares card.paths with the absolute path(name), has to expect the tilde form.

I'll add a shown(name) helper that gives the path the way its row displays it. It replaces the tempHome() prefix with "~". First it checks with EXPECT_EQ that path(name) really begins with home plus "/". That check has two jobs. It catches fixtures whose root isn't actually under the temp home, which would make the helper silently produce nonsense. It also rules out the near-prefix case where "/home/us" would wrongly match "/home/u". I could compute the expected value with the production homeRelativePath helper, but then the test would just restate the implementation. Hand-building "~" plus the remainder keeps the expectation independent. In IdleThenScanningAtOnceThenCards I'll also assert outright that the first path starts with "~/", so the test cannot pass vacuously if home and the root somehow fail to overlap.

ACopyThatFailsToMoveStaysListed gets the same shown() treatment for the card paths. The failure message compared right after that is deliberately left with the full path("c"), since only the rows are abbreviated and the error text still gives the whole location. The list-level test checks the rules that don't depend on any fixture: tilde substitution, a non-matching prefix left alone, and the tooltip giving the whole escaped path. This file only needs to confirm that the view actually wires in the app's home folder. It probably relies on tempHome() being the home that AppModel reports, which I should confirm in the fixture setup.